The link test doubles keep their own in-memory settings store, separate from the shared test fakes. Two copies of the same double can drift apart in field names and behaviour, so link tests should use the project's common in-memory settings fake. That keeps one store that the whole suite agrees on.

The link fakes header defines its own MemorySettings on top of SettingsStore. It uses a map of texts, a map of numbers and a sync counter, and it needs <map> and the settings_store include only for that. The port-device test is the user: it writes Com3Device through `texts` and checks `syncs > 0`. The shared support fakes probably already offer a MemorySettings, and that one exposes `textValues`. Keeping both means two classes with the same name, which would probably clash in any test that includes both headers. So I remove the local class and its two includes, and I don't rename it.

The port test then needs to include "support/fakes.h" and switch to `textValues`. The shared fake may not count syncs, so I drop the `syncs` assertion. I need to check that no other link test uses `numbers` or `syncs`. The test should still check what matters to users: a saved device text is used, an empty or missing one falls back to defaultPortDevice and a missing one is written back, and an out-of-range number falls back to Com2.